A form's OnDestroy handler currently runs from the TCustomForm destructor. By then the derived window class is already torn down, and any error the handler raises is silently swallowed. OnDestroy should run exactly once, while the form is still complete. This applies to forms the application owns and to forms freed through Release.

Today ~TCustomForm calls OnDestroy and catches everything. By the time a base destructor runs, the derived window class's members are gone, so a handler that touches the form's own fields reads a half-dead object. The handler runs too late, and its errors vanish. The destructor is the wrong place for it. I'll give the form a public DoDestroy that runs OnDestroy only once, guarded by a destroyDone_ flag, and call it at the points where the form is still whole. TApplication's destructor walks its components from last to first and calls it on each form before DestroyComponents. There the program is ending, so I catch and drop errors. Release's deferred lambda calls it through RunUserHandler before the delete.

A window class owned by something else has to call DoDestroy first in its own destructor. I'll document that in the header rather than guess an owner. The flag keeps a second call from doing anything. The application test should check that OnDestroy has not fired while the application still exists, and fires exactly once when it goes.